When a table shows a section index along its right edge, the rows' text, accessory views and accessory marks run underneath the index column. Cells should leave that strip clear whenever the index is showing. Tapping rows and index titles should also come through the window's real touch input, so that tests exercise the path users take, rather than through public shortcut calls.

Right now the table header exposes userSelectRowAtIndexPath and userTapSectionIndexTitle publicly alongside accessoryButtonTappedForCell, and tests call them directly. Cell layout and the accessory painter both use the cell's full bounds. Nothing tells a cell that an index is drawn at the table's right edge, so content overlaps it. I'll give UITableView a public width constant for the index column, kSectionIndexWidth at 20, and a showsSectionIndex() query that is true only when the data source returns a non-empty title list. The cell's layoutSubviews then shrinks its working width by that amount, clamped at zero. The painter moves its right edge in by the same amount, so marks and content agree.

The two "user" entry points become private, with TouchInput as a friend, so only the window's input can drive them. accessoryButtonTappedForCell stays public because the cell's own button calls it. The test that tapped the index directly now goes through a driver helper. That test should still pin down two things: tapping "B" scrolls to section 1, and tapping the search entry leaves the offset unchanged while still asking the data source.